When a file is being imported and another program truncates it at the same moment, the application crashes. It should report a read error instead. Users may import files that other tools are still writing or rewriting, so a crash loses their work for no good reason.

ReadImportFile currently memory-maps any non-empty file with file.map and wraps the mapping in QByteArray::fromRawData, so the bytes are never copied. It falls back to readAll when the file is empty or mapping fails, and it checks file.error() only in that fallback case. The trouble is that a mapping reflects the file as it is on disk. If another process shortens the file while DetectImportFormat or a later parser walks those bytes, pages past the new end no longer exist. The access then faults, probably with SIGBUS on POSIX, and that is a crash with no QFile error to catch.

Reading the whole file with readAll gives the parsers a private copy that cannot shrink under them. A read that fails partway then surfaces through file.error(), which I can now check every time. I give up the zero-copy path for large files, which costs memory, but I see no way to make a mapping tolerate truncation. Empty files still simply yield an empty array. A test should truncate a file mid-import, or at least confirm that an unreadable file gives the "ファイルを読めませんでした" failure.